The svdeck command line covers only part of what the window can do. There is no way to print a 50-card deck's draw-simulator order, a deck's cost graph, a card's information, a deck's clipboard text, or the chance of drawing one of K copies in six cards. Users want these as `draw`, `costs`, `info`, `clip` and `chance`. Two smaller faults should be fixed too. `cards --number 資源:X` is refused, although X is a real value in the list. When the card list cannot be read, the error never says why.

Today `Commands()` lists only `cards` and `convert`. Each entry holds a name, a one-line summary, a member-function pointer and a help text. `convert` is a thin member that forwards to `SvdeckConvert::Run` with `programDir_`, `out_` and `err_`, and keeps its help as `SvdeckConvert::kHelp`. I follow that pattern for the five new commands rather than writing them inline the way `cards` is. `cards` already makes this file long, and each new command has its own parsing and output. Each gets its own module exposing `Run` and `kHelp`, plus a one-line member here that forwards to it.

Only `costs` and `info` need the card list, so only they receive `programDir_`, like `convert`. `draw`, `clip` and `chance` get just the streams. The member declarations in the class header probably need adding alongside `convert`. The summaries in the table are what the command listing prints, so they should say plainly what each command produces.

For `--number`, the present code checks `rest != "*" && !ParseByte(rest)` whether or not a maximum was given. That rejects `資源:X`, and also any other non-numeric text someone wants to match exactly. But without a maximum the search compares the minimum as text, so any value is meaningful there. I keep the numeric check only when a maximum is present. I add an explicit refusal when the minimum is empty, so `資源:` gets "needs a minimum" instead of a confusing "bad minimum ''". With a maximum, MIN must still be * or 0..255, so `資源:X:5` stays an error. The maximum is still checked with `ParseByte` before the item. The help text has to say all this. In a range, * and X count as 0 and 9; I should confirm in the search code that it really treats them so before the help promises it. Without a range the value is matched as text, so `資源:X` finds X.

For the unreadable card list, `LoadOutcome` now carries a `readFault`. `ReadFileBytes` refuses folders, FIFOs, devices and oversized files, so "cannot read" covers several distinct causes. I append `outcome.readFault.reason()` after the path in `cards`, and `convert` does the same in its own file so both commands phrase it alike. The warning for a list that stops part-way is left as it is here; it already reports `faultLine` and `fault`.

An edge case to watch: the first thing `cards` does with a `--number` value is split off the item, so a value with no colon at all needs a look to make sure it still reaches a sensible error rather than the new empty-minimum one. The checks also run in a fixed order: maximum first, then the item name, then the minimum. An unknown item with an empty minimum therefore reports the item, which seems right.

Tests should pin these points down. `--number 資源:X` and `--number 資源:*` are accepted. `--number 資源:X:5` fails with the bad-minimum message. `--number 資源:` fails with the needs-a-minimum message. `cards` and `convert` given a folder as the list path print a message containing the read reason. Each of `draw`, `costs`, `info`, `clip` and `chance` appears in the command listing and shows its own help. A small smoke test per command that `Run` is reached belongs in each module's own tests.